Loading a firmware image of several megabytes reads the whole file into text storage. Then it copies or reinterprets that storage as raw bytes for the block splitting. Firmware is binary data, not text. The read should keep the bytes as bytes the whole way through, and this needs to hold at every file size, with no lost or extra bytes.

Today FileBlocks holds its data in a std::string. loadFirmwareImage fills it from readRegularFile, whose FileRead carries the file as a std::string. bytesOf then reinterpret_casts the string's chars to uint8_t for each 256-byte block. The span constructor copies the bytes into that string. So a multi-megabyte binary image lives in text storage and gets cast on every block access. I want FileBlocks to hold the byte container that core/file_read_bytes.h provides, FileBytes. I'll make FileReadOf a template over the byte type and keep FileRead as the std::string alias, so existing text callers don't change. A separate readRegularFileBytes then returns FileReadOf<FileBytes>, and bytesOf can use data() directly with no cast.

The span constructor probably still copies, which is fine. Tests should pin down the sizes around where the storage moves to large pages: just under and over 1 MiB, past 2 MiB, and exactly at the bound. One byte over the bound must give TooLarge with empty bytes, and a folder must still report Folder. Resizing FileBytes should keep its contents as it grows from small to large to larger, and also when it shrinks.